When two of the user's own programs write profile strings to the same file at once, a key one writes can still be lost. Writers coordinate through a lock on the folder that anyone able to open the folder, another user included, can also take. While such a neighbour holds it, our writers wait a short while and then go ahead unprotected. Concurrent writes by the same user should never drop each other's keys, whatever else holds the folder.

Today writeProfileString reads and edits the file without any lock. Only the rename step takes a FolderLock, with a deadline of now plus FolderLock::kPatience. Under that lock it compares the file's device and inode with the ones it read. If they differ, it runs the pass again, for up to 100 attempts. The folder lock is open to anyone who can open the folder, so a foreign holder makes every write wait out the patience. After that the compare-and-rename is probably no longer exclusive against our other writer, and a key can vanish. Even when the lock works, the writers race through the read and edit and keep re-running passes.

I will take a per-user WriterLock on dirfd and name before the loop, so the user's own writers take turns over the whole read-modify-replace. A stranger cannot hold that lock or stall us with it. Anyone else who changes the file meanwhile is still caught by the same-file check, which I move into stillTheFile so the registry store can share it. The retry count becomes the shared kRereads bound, and the chrono include goes. The registry store needs the same treatment, and a shared race helper should drive the tests. A test should run two processes, each writing many distinct keys, both with and without another user's flock on the folder and also inside a PID namespace. It should assert that no key is lost and that only the data file is left in the folder.